On the OpenGL wall, the window's buffers keep nothing from one frame to the next. When only part of the view asks to be repainted, the rest of the window can show stale or missing content. Saved screen captures also come from the GL framebuffer rather than the scene as drawn. The wall should always show every tile correctly, and captures should match what the view draws.

Today `CGraphicsView::viewportEvent` special-cases only tooltips. Paint events go straight to `QGraphicsView::viewportEvent` with whatever region Qt asked for. That works for a normal widget, but a `CGLWidget` viewport starts each frame with nothing of the last one. Drawing only the dirty region leaves the rest undefined. `CScreen::saveCaptureImage` reads `grabFramebuffer()`, which probably doesn't give a reliable picture of the wall either. Setting a full-viewport update mode wouldn't cover paint events that the window system itself triggers. So I'll take over Paint for a GL viewport: call `beginFrame`, send a paint event covering the whole `wall.rect()`, then `endFrame`. If `beginFrame` fails, I skip the frame but still report the event as handled.

When the widget is being painted into something else (`isPaintingElsewhere`, e.g. a grab), I render the scene to an image through `renderToImage` and draw that image instead. That same path becomes a `grabWall()` the capture code can call. If the viewport isn't a GL wall, it falls back to `viewport()->grab()`.

Tests can't use `widget.grab()` any more, because the wall draws into its own native window. They should grab the screen's copy of the window. Since the screen may briefly still show the old layout, they should wait until all tile borders and the black centre appear together.